Every time an index is used after another program may have touched it, the whole cached view is thrown away and reread, even when nothing has changed. On files shared between programs, and on long runs of reads or writes, this is expensive and makes the cache almost useless. An open index should keep its cached blocks and position while no other program has changed the file. Any change made elsewhere, including a rebuilt index or a rolled-back change, must still be noticed. Separately, rewriting a record whose keys stay the same should not touch its indexes at all.

Right now the lock path in Index::Impl takes the append lock, marks the position stale when level is above zero, and always calls resync(). The trouble is that it has no way to tell "someone else changed the file" apart from "nothing happened since I last held the lock", so it pays for a resync every time. I want a cheap signal that goes up only when the file really changes. I plan a small change counter, probably kept in a file next to the index (the CreateReplacesTheFileWhole test will need to ignore a .seq file beside it). I won't use modification time or size: the time can be too coarse, and an in-place rewrite keeps the size the same. I also won't put a stamp in the index header, because that changes the file format other programs read.

The protocol works like a seqlock. When the lock is taken, the counter is read. If it is valid, even, and equal to the value this program last recorded (seen), the cache is fresh and resync is skipped. An exclusive taker writes the counter as odd while it works. On release it writes (taken|1)+1 and records that as its own seen, so its own cache stays trusted while everyone else's goes out of date. A shared reader records the value only if it was even. seen starts at an odd sentinel, so nothing is trusted until a real resync has happened. A writer that dies mid-change leaves the counter odd, and then everyone falls back to resyncing, which is the correct outcome. The counter is attached only for writable opens. A read-only open probably sees it as invalid and keeps resyncing as it does today.

Two other paths replace file contents behind other programs' backs. In Index::finish the new file takes over the name, so the counter has to be bumped there. When the journal rolls back and truncates files, it needs to bump them too. In Table::write, a rewrite whose keys are unchanged in every open index can skip the unit and the index work entirely. Tests should check that a second handle notices a change made through the first one, that a rebuild and a rollback are both noticed, that an unchanged counter leaves the cache in place, and that an odd counter forces a reread.